The main window class has grown too big. The preview player's binding and surface, and the handling of task rows (columns, adding, the duplicate test, Move Up/Down), all live in the window's own files. They mix their state with everything else, which makes them hard to follow and hard to change. Each of these areas should be its own part, owned by the window, with the window's commands only handing work to it. What the user sees must not change: preview loading, errors, resizing, and moving selected rows up or down all behave exactly as today.

Today the window does all of this itself. SetPreviewLibrary stores the path. Only if a load was already tried does it drop the player and clear m_bPlayerLoaded and m_nPlayerState, so the next EnsurePreview loads again. EnsurePreview loads once per binding and calls Init with PreviewWindowId(). On failure it shows "Error! init player_init!", followed by the loader's reason when there is one. ClosePreview stops the preview timer and drops the player before the surface goes. PreviewWindowId returns 0 off xcb. On xcb it sets AA_DontCreateNativeWidgetSiblings and makes only the surface native. ResizePreview acts only while playing or paused. The row moves rely on an anonymous MoveRow helper, and OnMoveUp/OnMoveDown wrap it with the IsConverting check, the single-row check and the m_bAddingRows guard.

None of this is broken. The trouble is that it spreads state across the window: the preview flags, m_PathIndex and m_bAddingRows. I want the preview binding and surface in one part and the task rows in another. The window holds both and they are its friends, in the same way the conversion host is being moved into its own part. One alternative is to keep widening the anonymous namespace with free helpers like MoveRow. That doesn't work, because those helpers need window state such as the adding flag, the player and the timer. A class that owns its state, with the window keeping thin forwarders, fits better. SetPreviewLibrary, EnsurePreview, ClosePreview and ResizePreview stay as one-line calls, so menus, layout and close code don't change. OnMoveUp and OnMoveDown keep only the IsConverting guard and pass a direction of -1 or 1.

Some details have to travel intact. For moving, the single-row shortcut goes into the part, and so does the save and restore of m_bAddingRows, so the shown task and the counts don't change. Iteration order matters too. Up runs from row 1 upward, and down runs from the second-to-last row downward. Each row moves only when its neighbour is not selected, so a selected block pinned at the top or bottom stays put, and a contiguous block moves as one. MoveRow carries the texts of every column, the first cell's icon and the colours. It reapplies the colours only when either differs from kKeepColor, then reselects the row and sets the current index without changing the selection. All of that must come over unchanged.

For the preview, the part must keep the order the current code relies on: the old player is released before a new one is made, and the player goes before the surface. Because it is a friend, it can stop m_pPreviewTimer. OnPlay still calls m_Preview->Init directly, now with the part's WindowId(). So the part probably shares the player with the window or exposes it, and I need to check where m_Preview ends up living. Once the xcb logic leaves this file, the QGuiApplication include is no longer needed here.

Elsewhere, the header drops the declarations that move and includes the new part headers. The tasks file loses CreateListColumns, AddFile and the row helpers, and OnInitDialog calls the task rows part to create the columns. The header's file map comments need updating to match. I still need to check every other caller of AddFile and of the removed window members.

Tests should cover several cases: moving a contiguous selection, a split selection, and a selection touching the first or last row; checking that colours, icons, every column's text and the current row survive a move; and checking that moving is ignored during conversion. For the preview, they should check that changing the library before any load only stores the path, that changing it afterwards forces a fresh load, that a failed load shows the same message text, that resizing is ignored unless playing or paused, and that the window id is 0 on platforms other than xcb.